The unpacking test for a missing temporary folder hard-codes the POSIX error text "No such file or directory (os error 2)". Any platform that reports the error differently, such as Windows, fails it. The test should accept the native OS error message while still checking the "Failed IO operation: " prefix.

The test MissingTemporaryFolderIsAFileError points the temporary folder at a missing path and compares folder.error().message() to one literal string. That literal is what Linux prints for ENOENT. A different OS would word the message differently and give its own code, so the assertion is tied to one platform even though the behaviour under test is the same everywhere. Other tests in the suite make the same assumption, for example the "Is a directory (os error 21)" check in the state file test and the backup failure test. The temp-folder tests are gaining Windows branches as well, so this is part of a wider porting effort.

I could wrap each assertion in #ifdef _WIN32, but that spreads platform text across many files. Instead I use the shared helper header support/os_error.hpp. Its os_error_text takes a platform-specific code name and the POSIX fallback string. For a missing temporary folder the name is os_codes.path_not_found, because a missing parent folder is probably reported as path-not-found rather than plain not-found on Windows. The helper is called unqualified here, so I still need to check that the testsupport namespace is visible in this file. The test should pin down that the exact prefix is kept and that only the OS-specific tail varies.